Tests that render pages in the web view are far slower than they should be: loading even a small page, waiting for a script result or waiting for a colour to appear at a pixel takes seconds. The test helper waits with QTest's polling wait, and the web engine's own work during a page load, which happens on the test thread, seems to be held back by it. The waits should keep the same 30-second patience and the same results, but should let pages load and scripts answer as fast as the engine allows, so the rendering tests run quickly.

Every wait in RenderedPage goes through QTest::qWaitFor with patienceMs. waitFor polls a script until it answers "true". loadFile waits for loadFinished. run waits for the runJavaScript callback to fill a shared optional. paintedWhen grabs the view until the probe pixel matches a colour. qWaitFor processes events and then sleeps between checks. The web engine does its part of a page load on this thread as a chain of small queued tasks, so each task probably has to wait out a sleep before the next one runs. With enough steps in a load, one page takes seconds.

The fix is to keep the event loop running for the whole wait instead of sleeping. I want a small local helper, Await, that takes a predicate and a timeout defaulting to patienceMs. It sets a QDeadlineTimer and loops until the predicate holds. On each turn it runs a QEventLoop that a 5 ms single-shot QTimer quits. While exec() runs, the engine's tasks are dispatched the moment they are posted, and the timer only bounds how long each turn lasts before the predicate is checked again. Calling processEvents and then sleeping would bring back the same gap. The Driver has the same processEvents-plus-msleep pattern in waitForStartup, waitWhileBusy and waitForPages, and a bare processEvents loop in its timed pause step, and it gets its own turnEventLoop that does the same thing, so both places wait the same way.

Edge cases: the predicate is checked before the first turn, so a condition that already holds returns at once with no event processing. Expiry is checked only after a failed predicate, so a late success still counts. It returns false on timeout, as qWaitFor did, so callers stay as they are. run keeps the shared_ptr answer, because a callback that arrives after a timeout must not write into the finished call's variables. Nested event loops are already how qWaitFor behaves, so re-entrancy should not get worse. The QTest include still seems to be needed for other things in the file, which I'll check.

A test should show that a simple page loads through loadFile and a trivial waitFor succeeds well under patienceMs. It should also show that a predicate that never holds still returns false after the timeout rather than hanging.